The random-dialogue soak plays a simulated user through every number question, but it keeps its own hand-written copy of each question's limits: what gets refused, and when the "too low" and "too high" warnings appear. If the program's limits change, the soak quietly drifts. It then predicts refusals and warnings that no longer happen, or misses new ones, and the run goes off script. The simulated user should meet the program's real limits, so the two cannot disagree. The default soak should also stay quick enough for a normal test run while still checking that every way a run ends is reached.

Today each number question in the soak builds a NumberAsk by hand. It fills in three lambdas, refused, low and high, plus badValues, draw and sometimes offeredDefault. Those lambdas copy the program's thresholds. Height refuses below zero or between zero and 0.1, and warns below 0.2 or above 5. The `positive` helper takes a literal low/high pair such as 500 and 60000. The wind speed, frequency, calm and temperature questions each repeat their own numbers. User::number uses these copies to decide whether the program will ask again and whether a warning's "are you sure" follows. If a copy is wrong, the answer stream desynchronises from the dialogue.

The cause is duplication. The program already holds these limits next to the questions that ask them, so the soak should read the same objects. I will include the meteorology, wind rose, temperatures, distances, site and vents headers and take a ValueLimits from each question's accessor. NumberAsk then stores that ValueLimits. refused() becomes `limits.refusing(v) != nullptr`, and low() and high() ask the optional soft limits whether they `caught` the value. The caller no longer has to test whether `q.low` exists before calling it, so those two checks in User::number get simpler. A constructor takes the limits, the bad values and the draw, which lets most questions become one const expression. offeredDefault stays a plain member set afterwards, because only the mean wind speed and the temperature questions offer one.

Another option is to keep the lambdas and add a test comparing them with the program's limits. That still leaves two sources of truth and a pile of code to maintain, so sharing the limit objects is better. The `positive` helper shrinks to a wrapper that adds the standard careless inputs "0", "-5" and "-1E-3" to whatever limits it is given.

The vent temperature question is an edge case. Its refusal depends on the air temperature already typed: the old lambda refused t <= 0 or t < TAIR. The shared limits need the same dependency, so the vent temperature limits are built from TAIR rather than fixed. I still need to confirm that they refuse exactly what the program refuses in that dialogue. The badValues lists stay in the soak as hand-written strings, and the soak relies on them being refused. If the program ever relaxes a limit, such as allowing a release rate of zero, a "bad" value would be accepted and the stream would drift. That needs guarding. The draws also deliberately reach past the warning thresholds, for example height up to 60 and speed from 0.2 to 15, so the soft-limit paths keep being exercised whatever the exact thresholds are.

In the soak driver, I am lowering the default stream count from 3000 to 300 so the everyday test stays fast. The coverage checks on how runs end were gated on at least 500 streams, so they would never run by default. I am lowering that gate to 300 so that the normal, second-level and printed tallies are still checked on an ordinary run. Longer runs remain available through SOAK_STREAMS and `make soak`.

A test should pin down that every entry in every question's badValues is refused by the limits it is paired with. It should also check that the default 300-stream soak still passes its tally assertions. Ideally, replaying a recorded seed should produce the same dialogue it did before, so I know the shared limits match the old copies wherever they were correct.